When the analytics endpoint answers a batch of events with a non-200 status and a body such as a full HTML error page, the app's warning carries that whole body. One failure then fills the output with hundreds of lines of markup. The wanted behaviour is a single short warning line that gives the status and a brief, readable excerpt of what the server said. Nothing else should be written, and the new player should still be served as usual. A back-end hiccup should stay readable in the log and should not bury the other warnings.

Today BigQueryWorker::SendEvents handles a status other than 200 with one call to Logger::WarnT. That call formats "Sending analytics events failed: the server answered with status {0} ({1})" and puts response.ResponseData into the second slot exactly as it came. If a server returns a 500 with a page of several hundred lines, all of that page, newlines included, lands in the log as part of one warning. The fault is that the raw body is passed through with no limit on length and no cleanup of line breaks or control characters.

I don't want to truncate inside the worker. The web layer already has RequestFailure, and its Describe produces the wording used by the other request warnings. I would add an Excerpt helper next to it. Excerpt collapses each run of whitespace or control characters to a single space, trims both ends, cuts on whole UTF-8 characters and appends "..." when it cuts. The worker then builds its text from Describe("Sending analytics events", response).Text, which probably gives the "the server answered with error status 500" wording. It appends the excerpt in parentheses only when the excerpt is not empty. That last condition covers an empty body and one made only of blanks, so neither adds "()" to the line.

This end-to-end test should cover the path as the user sees it. I would add a fault to BackEndServiceFaultsEndToEndTest in which the events POST returns 500 with an HTML page of 406 lines. The expected warning contains the prefix "Sending analytics events failed: the server answered with error status 500 (<!DOCTYPE html> <html> <head>". That prefix shows that newlines became spaces and that the excerpt follows the status on the same line. The new player must still reach the game with ServedNewAccount + ServedFirstInstall.

The harness needs tightening too. Counting lines of WarningsAndErrors alone misses stray output that is not a warning, and a warning that has been flattened but is very long. So I keep the full QuitWithCtrlQ output and require two things. The line count of that output must equal fault.warnings.size(), which means the app wrote nothing else. Every line must be at most 500 characters. These checks then apply to all the existing faults as well, so I need to confirm that those still meet them.